The conversion tests compare diagnostic codes against bare integers such as 19, 25, 49, 58, 59 and 104. A reader cannot tell from a 49 or a 58 which condition is expected, such as truncation, an invalid length, a restricted type, a range failure or a format failure. If the numbering ever shifts, these tests silently check the wrong thing. The assertions should name the condition they expect and stay tied to the codes the driver actually reports.

This test file checks binary-to-hex and other binary conversions. Today it asserts `o.code` against literal numbers: 19 when a `SQL_C_CHAR` buffer of 4 only holds "01", 25 for a negative buffer length of -2, and 49 for each restricted target type in `RestrictedTypes`. The project already has named error codes in `util/errcodes.h`. The tests just don't use them, so each number has to be decoded by hand and can drift from the driver's real values.

The fix is to include that header and replace each literal with its named code: 19 becomes `ERR_TRUNCATED`, 25 becomes `ERR_INVALID_LENGTH`, 49 becomes `ERR_RESTRICTED_TYPE`. I could define local constants in each test file, but that would create a second source of truth that can still disagree with the driver. Using the shared header keeps the tests bound to the same definitions the conversion code probably uses. The same sweep has to reach the sibling test files. The text-to-number and date/time conversion tests use 58, 59 and 104 (`ERR_NUMERIC_RANGE`, `ERR_ASSIGNMENT`, `ERR_FRACTIONAL_TRUNCATION`), and the `DATA_CopyOut` tests use 19, 25 and 58. I should check that the mapping is consistent in every file.

This is purely a readability and robustness change. The expected values must equal the old literals so that no assertion changes meaning. The `rc`, length, consumed and buffer checks stay exactly as they are. If the build passes and every test still passes, the names correspond to the numbers they replace.